The live preview finds which of the browser's style rules is which by reading a custom property on each rule of the rule map. The browser script expects that property under its own fixed name, separately from the code that writes the map. If the map writer ever uses another name, rule indices come back NaN. Small edits then quietly fail or force a full reload. The script should learn the property name from whoever builds the map, so the two cannot drift apart.

Today UpdateStylesScript's indexAt reads a rule's place with `r.style.getPropertyValue('--pavik-rule')`. The map text that declares that property was built by ruleMapText in the shown-sheet code, which wrote the same literal. That function is leaving that file. The window now makes the map itself from its own `ruleMapText` (probably in rule_map.h), converts it from CP932, and passes `RuleMapProperty` along as `StyleSheetChange::mapProperty`. So the property name now has one home on the C++ side, and the script is the only place still hard-coding it. I could keep the literal in the script and trust the two to match, but that is exactly the duplication that lets them drift.

So the script gets a seventh argument, `mapProperty`, and indexAt reads that property instead. On the C++ side the `.arg` call gets `jsString(change.mapProperty)` as %8, and the header comment gains its description. Passing the name through `jsString` makes it a quoted JS string, which is what getPropertyValue wants. The binary search in placeOf relies on those values rising in map order, and the struct's comment now states that contract.

Edge cases: if mapProperty were ever empty, getPropertyValue('') gives an empty string, parseInt gives NaN, and every rule reads as dropped. It is worth checking that both construction paths set it: changeTo's result gets it in showRebuilt, and showRebuilt builds the sheet for learnRules inline with it. A test should pin down that the property named in the generated map text equals the one sent to the script. It should also check that an edit to rule i lands on the right browser rule when the map is sent.